The header that describes what happened to each archived item is not laid out the way the project's formatter wants, and neither are some of the CLI command sources. It should be brought into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now `ArchivedItem` lines up its trailing comments by hand. The comment after `name` is padded to sit with the ones after `newUrl` and `sets`. The comment after `reason` sits at a different column from the one after `failures`. That is probably not what the formatter produces, since it groups and aligns consecutive trailing comments its own way. I am running the same formatter over the CLI archive and rm-items sources, which also expands one-line `case ... return` statements and long command-table initializers.

For this struct the change is whitespace only. The fields, their order, the `ArchiveStatus::Recorded` default and the comment text all stay the same. I am not rewording the comments to shorten them, because that would be a content change mixed into a formatting pass. Nothing else depends on the layout. The check is simple: the formatter leaves the file untouched on a second run, and the build and existing tests pass unchanged.